Each rasteriser works out for itself which pixels a ring covers, so the Qt painter and the fuzzer's exact pixel model can disagree about a ring's pixels, especially at fractional device scales. The rasteriser interface is moving to a scheme where the core decides the device pixels and a rasteriser only paints solid rectangles of a colour. The fuzzer's pixel model must follow that interface so the damage-versus-full-repaint comparison keeps working.

Today `Pixels::ring` calls `frontend::ringPixels(r, 1, 0)` and fills each run through `Pixels::fill(const Rect&, std::uint32_t)`. That fill takes a raw value as `at()` reports it and is also used by `ink` (to clear), `text` and `picture`. The shared interface is dropping `ring` in favour of a virtual `fill(const Rect& device, forms::Rgb)`. Ring runs, and probably crisp segments, come from the core on a device grid. A backend then only floods device rectangles, so every backend sets the same pixels. Keeping the old name would leave `Pixels` with two `fill` overloads, one taking a packed value and one taking an `Rgb`. Reading them side by side would be confusing, and a call could silently pick the wrong one. So I rename the value-taking one to `set` and update `ink`, `text` and `picture`.

The override converts the colour with `colourValue` and hands it to `set`. This model's device pixels are the board's (scale 1, border 0), so a device rectangle is a board rectangle, and `set` still intersects with `clip_`. The header comments need to say this, and the old `display.h` include changes to the items header. A test should check that a ring still produces the same pixels as before through the new path. Partial repaints under any clip should still match a full repaint.